Two things about `quendrix-cli trace` need fixing.

First, it empties the `--out` file before anything is known about the trace. An unknown host name, or a run without an ICMP socket, fails before any hop, yet it still wipes out an earlier export in that file. A trace that fails before its first hop should leave the file exactly as it was.

Second, when the trace is started with Ctrl-C already ignored (a script's `trap '' INT`, or `nohup`), a SIGINT still ends it as "interrupted". It should keep the signal ignored and run to the end.

Today the trace command writes its export badly when it fails early. The test for an unknown name even expects the `--out` file to be empty afterwards: "an earlier trace" goes in, the run ends with status 1 and "Host not found.", and the file comes back with nothing in it. So the file is probably opened for writing, and truncated, right after the arguments are parsed, before name resolution and before the ICMP socket is opened. The no-socket path (status 3 with the message on how to allow a socket) probably does the same thing, though no test there passes `--out` yet.

I think the right rule is that the export is created only once there is something to put in it. A failure before the first hop has nothing to record, so the earlier file must stay. I'll move the opening of the file to the point where the first hop line is ready, or at least past resolution and socket setup.

One shortcut would be to keep the early open but back up and restore the old contents on failure. That is more moving parts and still leaves a window where the file is empty. Deferring the open is simpler.

The existing Ctrl-C test must still hold. There an interrupt after hop 1 leaves an export equal to the hops printed so far, which is consistent with opening at the first hop. A failed standard output must also still write the export, and I need to check that the deferred open doesn't depend on stdout succeeding.

The second problem is signal handling. The trace probably installs its own SIGINT handler unconditionally, so it can end a hop's wait at once and print "quendrix-cli trace: interrupted". That silently overrides a disposition the caller chose on purpose: a shell that set `trap '' INT`, or `nohup`, expects the program to inherit SIG_IGN. Before installing the handler I'll query the current disposition, and leave it alone if it is SIG_IGN. This is the usual convention for interactive tools. The alternative of always catching and then deciding what to do is worse: the handler would still wake the hop's wait early and could cut a hop short.

For tests, I'll rename the unknown-name case so it says the file is left as it was, assert the bytes "an earlier trace\r\n" survive, and add a short comment stating the rule. The no-socket test gets the same `--out` file and the same assertion next to its status-3 check.

For the signal, I'll start the CLI through `/bin/sh -c "trap '' INT; exec ..."` so the ignored disposition is inherited across exec. The target will be the lab's `silentHop2` with `--wait 1500`, where hop 2 never answers. The test waits for the first output line, confirms the process is still running, and sends SIGINT during hop 2's wait. It then expects a normal exit with code 0, all four lines, and no "interrupted" on stderr. The four lines are hop 1 with TTL, hop 2 "?.?.?.? Timed out.", hop 3 with TTL, and hop 4 the target with a time in ms. A timed-out hop 2 followed by hops 3 and 4 is what proves the signal changed nothing.